Filing pictures is not robust when the register database misbehaves. Any failed transaction is treated as a number clash, so unrelated errors such as a missing column or a lost connection make the filer quietly pick new numbers. A COMMIT whose answer is lost may in fact have gone through, yet the files are given back and the rows are left naming nothing. A retry reuses a connection that may be dead. After a partial failure, pressing "확 인" again files the pictures that already succeeded a second time. Each picture should be filed exactly once, with the right name and number.

Today recordRows runs one transaction for all prepared slots. It claims numbers, writes rows, syncs the picture folder and commits. On any failure it rolls back and gives the claimed names back. Then, if anything was claimed and the clash count is still under kNumberingAttempts, it loops to choose numbers again. The loop never asks why the failure happened. A lost connection, a lock or a schema problem all look like "another program took the number", and the user sees nothing until the attempts run out. I'll add an isKeyClash test on the DbError number that accepts only the SQLite constraint, primary-key and unique codes and the Postgres unique-violation code. Only those lead to a silent renumbering. Everything else goes to askRetry.

The lost-answer COMMIT is the dangerous case. If commit fails after every statement succeeded, the server may have committed anyway. Giving the names back then deletes files that committed rows point to. So I'll note whether we reached the commit, and in that case ask a fresh connection whether the rows exist, through checkCommitted. One transaction wrote every row, so one new picture's row settles it: its key is looked up and its picnm compared. Kept pictures had rows before, so they tell nothing. If only kept slots exist, the check reports NotCommitted. A retry then rewrites them with replace semantics, which is harmless. If the check cannot run, the result is Unknown. Then I keep the files under their claimed names by clearing temporaryFile rather than unlinking them, and report that the filing could not be confirmed and the register should be checked. The orphan-name listing at the next start should cover the leftover name, which I still want to confirm. Rolling back a connection whose commit failed is probably a no-op, but it does no harm. An empty error text gets a fallback message so the user sees something readable.

For the same reason, a user-approved retry must not reuse the connection that just failed. recordRows therefore takes the unique_ptr by reference, resets it and opens a new one before looping. If that open fails, all ready slots are given up. The two give-up loops and the success marking are identical in several places, so I'll fold them into giveUp and markFiled.

The second-filing bug comes from state never learning what succeeded. I'll have markFiled also write Pic_Nm, Pic_No and Pic_Ymd for the slot, and remember the filed Picture in state_.filedPicture. In file, a slot for the same patient whose Pic_Ymd matches the date and whose picture is samePictureAs the remembered one is reported as filed with its existing name and number and skipped. A later filing of an edited slot then keeps its number as a kept picture instead of taking a new one. Because skipped slots are appended before the prepared ones, I'll sort slotResults by slot so callers can keep indexing them by position.

PreparedSlot needs to carry the Picture so markFiled can record it. The header needs the new declarations and an include of memory. The existing edit-and-refile test has to change a picture that is really different. That probably means editing the slot's current picture in place through mutableImage rather than calling fill, though I should check how samePictureAs compares pictures.

The tests should pin down a few cases. One is a partial failure, using a folder standing in the place of slot 2's file. The first filing files slot 1 and updates its state. The second filing, after the folder is removed, files only slot 2, reuses number 1 for slot 1, and leaves exactly two keys and two files. Another is that a recalled picture filed back keeps its titles. Ideally there is also a test where the server goes silent or dies around COMMIT, checking that no row is left naming a missing file.